A sprite that is constructed before any platform backend is installed breaks. An example is a screen built only so it can be inspected. Its clock starts with no time source behind it, so the first Update after the platform comes up can move the sprite as if a large span of time had passed. The sprite should start timing from its first real use, and its motion should reflect only the time that has passed since then.

Right now the CSprite constructor calls clock.Start() unconditionally. When no backend is installed, that start has nothing real to read from. Later, Update() ticks the FrameTimer and uses Elapsed() as dt for motion, so the first update after the platform appears can pick up a large bogus step. Backend clocks do not begin at zero; the test sets the time to 5000. I want the constructor to start the clock only when platform::HasBackend() reports one, and to record whether it did in a clockStarted flag. Otherwise the start is deferred to the first place the clock is actually used.

I could make Update alone lazily start the clock, but StopAnimation and ResumeMotion call clock.Restart() directly, so they need the same guard. A small EnsureClock helper called from all three keeps this in one place. I still need to check that ClockMs() and the animation code are fine reading a clock that has not been started yet. The test should install no backend, build a sprite with velocity, then install a HeadlessBackend at time 5000. The first Update should leave x at 0, and after advancing 1000 the next Update should give x near 10.